Every repaint of the editor redraws its whole background from scratch: all the gradients, the frame and the logo resampled under the design-grid transform. Each open editor also keeps its own decoded logo and glow. Repaints are slower than they should be, and each added instance costs more memory than it needs to. I want repaints that are cheap and editors that share what they can, so that each added open editor costs well under what it does now. The pixels must stay exactly what the direct painting gives, at every window size, every display scale, and for partial repaints.

Right now `MorvaneAudioProcessorEditor::paint` fills the backdrop, applies a transform from the editor's size to the 448 x 474 design grid, and draws the frame, the logo box, the glow and logo images, the patch bar, the panels through a private `drawPanel`, and the screws. It does all of that on every repaint. The logo and glow live in `logoImage` and `logoGlowImage` on each editor. The tests reach into them through the friend `EditorPaintingProbe` to paint without a logo.

The cost comes from repeating work whose result only depends on the editor's size and the display scale. So I want to paint once into a picture with one pixel per physical pixel, and then copy it. I first pull the drawing out into a free function, `paintEditorBackground (g, width, height, logo)`. It takes the logo as a parameter, so it no longer touches editor members. The direct path and the prepared picture then run exactly the same code, and `drawPanel` can move into the painting file's anonymous namespace. The picture is painted under the same scale transform the host's context carries, sized with `ceil` so that a 406-high window at 1.25 (507.5 pixels) still has its last half-pixel row. The backdrop is opaque everywhere it touches, so an RGB image holds the same colours as ARGB in three quarters of the memory, and it is copied rather than blended.

Why not scale a logical-size picture, or let the framework buffer the component? Either would resample or be a step off the direct pixels. A per-component buffer also cannot be shared between editors. A shared store, `SharedEditorBackground` held through a `juce::SharedResourcePointer`, holds the decoded logo once and one picture per size and scale. Each editor keeps only a reference to its current picture, `background`, and the `backgroundScale` it was painted at. When the size or scale changes, the editor prepares or fetches a new picture, and a picture goes away once no editor shows it. The benchmark's goals then change to per-added-open-editor memory beyond what all editors share. The benchmark also needs cases for opening with another editor already open and for the first paint.

Partial repaints need care. JUCE's direct painting under a clip can land a step off the unclipped result at the clip's edges. Copying the prepared picture gives the whole painting's pixels inside the area, which is the better answer. So the tests must compare against the whole direct painting with everything outside the repainted area cleared, not against a clipped direct paint.

The probe goes away. The no-logo painting test calls `paintEditorBackground` with empty `LogoImages`, since an editor's logo is always the embedded one. The test fixture shares `blankPicture` and a `DisplayContext` that applies the scale and an optional clip.

The new tests compare stored premultiplied pixels exactly with `memcmp`, and require zero differences against the direct painting. They cover 1x, 2x, 1.5x and 1.25x, an odd size at 1x and 2x, and partial repaints across the logo at 1x and 2x. Each case paints twice, so that both preparing and reusing the picture are checked. One test resizes and rescales the same editor back and forth. Another opens two editors and checks that the store holds one picture when both are at 1x, two once one moves to 2x, one again when both are at 2x, and that the shared logo is valid.